In the Select Vehicle window, a vehicle can only be deleted by closing the list, running Delete Vehicle, and picking the line again in a fresh selection window. People who are cleaning out a database want to press Delete on the highlighted line and have it go, with the usual "Are you sure…" question, while the window stays open and the list updates in place. Deletion from the window should behave exactly like the Delete Vehicle command: the same question, the same row matched by name, tonnage and tech base, the same "No match" message, and the same error reporting.

Today zDeleteVhl does everything in one lambda. It calls chooseLine, which refuses an empty list with the "Empty Database" message, asks Program::ui().chooseVehicle() for a line, parses it with VehicleList::parse and replaces the name with list.chosenName(line) so that trailing blanks and letters past the name column survive. It then asks the "Delete?" question and builds the selection with zOpenSelection. Inside an immediate transaction it moves to the named row, remembers its rowid and deletes it. Finally it either reports no match and refreshes the dialog, or calls listFollowsRow to take the row out of the list. The only way into all of this is the dialog round trip, so a Delete key inside the selection window has nothing to call.

I split the work in two places. In chooseLine I keep the empty-database check and the chooseVehicle call, and move the parsing into choiceOf(list, line). That parsing includes the blank-line rejection and the chosenName override. Given a line the window already holds, choiceOf produces the same Choice that the dialog path would. Then the body from the question onward becomes deleteChosen in the file's anonymous namespace. It takes the VehicleDb, its State and the Choice. It uses VehicleDb::zOpenSelection and vehicles.zRefreshOpenDialog instead of the implicit this. zDeleteVhl becomes chooseLine then deleteChosen. The new public zDeleteLine(line) becomes choiceOf then deleteChosen.

An alternative would be for the window to stash the line and reuse zDeleteVhl with a canned chooseVehicle answer, but that drags the dialog plumbing into a path that has no dialog. Duplicating the deletion body would let the two paths drift on messages and matching. Sharing one function keeps the question text, the selection, the transaction and the follow-up identical. Both entry points run under runReported with the same "zDeleteVhl" label, so failures are reported the same way.

Edge cases: zDeleteLine does not repeat the empty-database check. A line can only come from a populated list, and a blank line still returns nothing through choiceOf. The lambda captures line by reference, which is fine because runReported probably runs it before returning; that still needs a look. If the row vanished in the meantime, the "No match" path calls zRefreshOpenDialog(true), which now happens while the window is already showing. I should check that reopening from inside the window behaves. On success listFollowsRow removes the row by rowid, and the open window should show the list without it.

Elsewhere, VehicleDb.h declares zDeleteLine. QtUserInterface gains a constructor over VehicleDb that keeps vehicles.list() and stores a callback to zDeleteLine. selectionWindow hands that callback to frmOpen through setDeleteLine. frmOpen itself needs the Delete key wired to its current line. The list view there is becoming a sortable, filterable tree with columns, so the current line has to be read back from the underlying list, not from the sorted or filtered view position. Where the program builds its QtUserInterface, it probably has to use the new constructor so the key does anything.

Tests should pin down that pressing Delete in the selection window asks "Delete?", and that answering Yes removes that vehicle from the database and from the list while the window stays open. Answering No should leave everything alone. A name with trailing blanks or one longer than its column should still delete the right row. The existing Delete Vehicle test, where Enter at the question keeps the design, should keep passing through the refactored path.